The virtual scanner's page module exports a helper that reproduces a page's drawn content as top-down RGB. It exists only for tests that decode pages. Those tests are being pruned or reshaped, so the helper should go. The goal is to keep the module's public surface down to what sources actually need.

contentImage builds the layout for a PageDescription and walks each row template. It maps every ink through inkColour for the pixel type and returns packed RGB bytes before any depth reduction. Its header comment says it is for tests that decode pages, and nothing in the scanner's own path needs it. The test suites around it are shrinking. The manager test drops its transfer loop and entry-point memory checks. The virtual source test drops its feeder and pending-count transfer tests. So the helper probably has no callers left, and I want to confirm that with a project-wide search before deleting it.

The simplest path is to delete the function and its declaration, along with the header's vector include, which only that signature used. I need to check that inkColour and makeLayout are still used by makePage so no unused-function warnings appear in the anonymous namespace. The remaining tests just need to build without the helper.